Three Objective-C runtime classes (an icon view, a message view, and a tools helper) exist in the codebase, but they are never registered at startup. Code that looks them up by name at runtime therefore fails. They should be available alongside the other registered classes.

Cantrel_registerClasses is the single place where runtime classes get registered. Today it calls registerDelegateClass, registerActionButtonImageView, registerUILongPressGestureRecognizerWithBlock and others, each pulled in through a header included at the top of the file. The new icon view, message view and tools classes probably define their own register functions in their own headers. Since nothing includes those headers or calls those functions, the classes never reach the runtime. The fix follows the existing pattern: include IconView.h, Cantrel_Tools.h and MessageView.h, then append registerIconView, registerCantrelTools and registerMessageView at the end of the list. I could have registered them lazily at their first use instead, but that would split registration logic across the codebase.

Order can matter. If one class subclasses or references another that is registered later, registration could fail. I still need to check whether IconView or MessageView depend on the tools class, or on anything registered earlier. Placing them last keeps the existing superclasses such as ActionButtonImageView available to them. A test should check that each of the three classes resolves by name after Cantrel_registerClasses runs, and that the earlier classes still resolve as before.